When a receipt at a table stops midway and is then taken up again, card transactions left pending are handled the wrong way. If no sale was stored, they should be undone before charging again. If the sale was stored, they should be confirmed. Otherwise, customers may be charged twice or payments left unconfirmed.

Today reservaMesa resumes a stopped receipt through setRetomaMesa and records NrMesaEmRecebimento, then returns. It leaves no trace on RecebimentoEmCurso that this was a resumption. vendaJaGravada likewise returns true when the coupon's sale is already stored but keeps only documentoAutorizado in r. As a result, ChamaRecebimento cannot tell a fresh receipt from a resumed one, and concluiRecebimento only confirms TEF when dialogo.idTef is set. A resumed, already-stored sale has no idTef from this run, so its pending card transactions are never confirmed.

I'm adding two flags to the struct: r.retomada, set in the resume branch, and r.vendaJaGravada, set once the stored sale is found. With them, ChamaRecebimento can call FinalizaTransTef(false) before reopening an unstored resumed receipt, and concluiRecebimento can confirm when vendaJaGravada is set. The struct definition needs the new fields, default false. A test should cover three cases. First, a resumed receipt with no stored sale undoes TEF before abreRecebimento. Second, a resumed receipt with a stored sale confirms TEF exactly once. Third, a fresh receipt does neither.